In sanitized builds, the windowed test's "screen comes to rest" check misfires. There the camera takes seconds to send the editor its first picture, so a two-second gap without a picture can come before drawing starts. The check should only call the screen at rest after a truly quiet spell.

Right now comesToRest loops for up to thirty seconds. Each pass asks drawsAnotherPicture whether the next numbered "screen: picture" log line shows up within two seconds, and the first miss counts as rest. That holds when the build draws in time. In a sanitized build, though, the camera can take longer than two seconds to deliver the editor's first picture. The quiet window then closes before anything is drawn, and the test reports rest that hasn't happened.

I'll make the quiet window depend on zt::test::kDrawsInTime: two seconds when the build draws in time, eight when it doesn't. Fast builds keep their current behaviour. A longer quiet window uses up more of the overall budget on the pass that finds the screen quiet, so I'm raising the give-up limit from thirty to sixty seconds, and the comment above the function has to say so. A test should check that a slow build doesn't report rest before its first picture and that a moving screen still doesn't settle within the limit.